The control panel dialog tests drive the mouse through the Linux emulator's input controls directly, via the emulator header. That ties them to the emulated system, so they cannot build or run against a real Windows window system. Mouse presses, releases and capture checks should go through the test session, so the same tests run on Linux and on Windows.

Right now the device-removal test in the dialog tests moves and presses the mouse with kxemu::moveMouse and kxemu::pressMouse on the session's window. It releases with kxemu::releaseMouse and reads capture from kxemu::inputState(). Those calls live in the emulator's input_control header, which exists only in the emulated build, so the test is bound to Linux. The panel session is getting a kxtest::WindowInput that works on both systems, and it already offers press, release, drag and capturing. The toolkit test session forwards to a WindowInput of its own. So the test should use the session and drop the emulator include.

I replace the move-plus-press pair with session.press at the thumb's centre. Releases become session.release at the same point, including the late release that lands after the page is gone. The capture assertion becomes session.capturing(), which asks GetCapture on the dialog's thread rather than reading emulator state. The session's press and release already wait for idle, and the explicit idle() asserts stay. A release still needs coordinates, so I reuse the thumb's centre. The real check is that on both systems the test keeps pinning down focus on the slider and capture matching holdCapture before unplug, and no capture afterward. Any other use of the emulator header in this file still needs a look.